Importing a large bill CSV is slow. Every row goes through libcsv and comes back as freshly allocated strings, even though nearly all rows are plain lines with no quotes. The bill writer then trims and copies each field again. I want plain rows read without per-field allocation, with fields that stay views into the file's text until the next row is read. Quoted or unusual lines must still be read as libcsv reads them. Field values, blank-line skipping and reported line numbers must not change, so imported bills stay identical.

Today the reader's only way out is `Next`. It feeds text to libcsv, which builds each field through callbacks, and it swaps a `CsvRow` of owned `std::string`s into the caller's row. That is an allocation per field per row. The callers, such as `TrimBillField` and `ParseBillTime`, can be made to take `std::string_view`, so owned strings buy nothing for the common case. I am adding a second entry point that fills a vector of views plus the row's line number. It tries a fast split first and falls back to `Next`. On fallback it points the views at `m_row`'s fields, which stay valid until the next call.

I only take the fast path when switching is harmless. That means nothing is queued in `m_ready`, the reader isn't finished, we sit at a line start, and libcsv's `pstate` is still row-not-begun. Parser state then never straddles the two paths. I keep quote handling entirely in libcsv rather than rewriting it. Any `"` on the line sends it to the slow path, and so does a line whose newline isn't found within `kPiece` bytes while more text remains. A final line with no newline that fits in the scan window is split normally.

Each case has to match libcsv exactly. The line ends at the first `\r` before the `\n`, so CRLF text yields no trailing `\r` in the last field. Spaces and tabs are trimmed from both ends of each field unless that character is the delimiter, so a tab-delimited file keeps its tabs as separators. A line that is all blanks gives no row; I bump the line count, advance past it through `LineEnd`, and keep looping. A line made only of delimiters is still a row of empty fields. A trailing delimiter adds a final empty field. `m_nLine` and `m_nRowLine` must advance exactly as the libcsv path advances them.

Tests should feed the same texts through both paths and expect identical fields and line numbers. The texts should cover CRLF, trailing delimiter, blank and whitespace-only lines, tab as delimiter, quoted lines mixed between plain ones, and an over-long line. The bill-writing side is separate. There I replace `snprintf` in `BillCentsText`, which needs a test at zero, negatives, and `INT64_MIN`/`INT64_MAX`.